The GUI journey test walks through many pages but leaves out the user pages: the users table, user groups, user sessions. Its only "make a new record" step, the new GUI session, never checks that a record was actually stored. The seed also has no clerk user, and no driver whose chosen car carries a brand. That means the brand-related reports have nothing to show. The journey should cover the user pages. It should confirm that creating a GUI session saves one with the typed name, and its data should feed the brand reports so they can be exercised.

Today journeyRows() lists each page the journey opens. A row holds an icon or name, the page QML, a PageList mode, an editor QML, a record SQL, and a second SQL slot, followed by the onToolBar and guiSessionNew flags. The notifications row and the guiSessionNew row fill those booleans by position. The GUI-session row checks nothing after saving. journeySeed() builds on pageSeed() with a city, a terminal company and transfers, but adds no user of its own. Nothing links a driver to a car that has a brand.

I am adding three QString members, newField, newValue and newCountSql, to JourneyRow, placed before onToolBar. Every row that sets the booleans by position therefore needs three extra empty strings, so the notifications row ends "", "", "", "", true. The guiSessionNew row gets "name", "Journey desk" and a count over user_gui_sessions where name is 'Journey desk'. The test can then type the name, save, and see the count rise. A count beats an id lookup because the record does not exist beforehand. Keeping it as row data, not a special case in the test, lets later "new" pages reuse it.

For the user pages I add rows for users, userGroups and userSessions. The users row opens the clerk via SELECT id FROM users WHERE sign = 'clerk'. The userGroups row uses the group of the 'operator' user, which I expect pageSeed() to create; that still needs a check. userSessions is PageList::Own with no SQL. The clerk is inserted with the first admin group by id and a utc_offset of 345. The seed then gives the car with identifier 'AA 1234' the smallest car_brands id above 1, probably skipping a placeholder brand. It also points driver 'pg-345' at that car. If that car or driver is missing from pageSeed(), the updates quietly touch nothing, so I should confirm both exist.

A test should pin down a few things. Each new page opens, and its editor loads the seeded record. The GUI-session save raises the count for 'Journey desk' by one. The brand reports show the seeded driver's car brand. The same test file also gains row clicking and a workbook reader for the report exports, which need this data.